Firmware update and recovery should both pick the image the same way. Use the explicit BIRD file if one is given. Otherwise use the requested build from the device's store folder, downloading it first when asked and it is missing. Report a clear error when no image can be loaded.

Download_Firmware and Get_BuildList used to just report that the feature was not available. They now talk to the update server: Download_Firmware checks the build number, pings the server, finds or adds the device in the UpdaterStore, and validates the build unless override is set. Once downloads are possible, Update_Firmware and the recovery path both need the same steps. Each has to prefer a user-supplied birdFile, fall back to the stored image for the build, and possibly download it first. Writing that in both places invites drift, so I'm declaring one helper on Updater, load_bird.

load_bird takes a verb so its messages can say "update" or "recovery". It throws std::runtime_error rather than returning a bool, so callers can get the reason back from what(). Update_Firmware and the recovery path probably still need to be switched to call it and catch the error. Tests should cover four cases. An explicit birdFile wins even when a stored build exists. A missing stored image with download false fails without any server contact. A missing image with download true fetches it. A failed download or an unreadable image throws.